Copying a cellar file to the server and back with the server tool only carries the five main tables. Everything kept beside them is dropped: the list of reasons, a movement's reason and note (including which row a reversal undoes), a wine's "drink from" day, stock-takes with their counts, purchase orders with their lines and what has been received, and the record of delivered prints. A round trip must give back exactly the file that went out. After the copy, new stock-takes and orders on the server must be numbered after the copied ones, the same way new cards already are.

The round-trip test only covers the main cellar. `fileRows` dumps Configurazione, Schede, Giornale, Stampe and Indici, each ordered by rowid. The test adds a card with awkward text and numbers and deletes another. The server-shape comparison also has to hide every line that mentions Stampe_consegnate with a negative-lookahead filter, because a server reached by copying and one made fresh by `newdb` disagree on that table. So the side tables never take part in the round trip, and the test quietly accepts that the two servers differ.

I want the test to demand the whole file. In the edited original I will create the side tables with `CellarSchema::sideTableStatements()`, not with hand-written CREATE statements. PurchaseOrders is moving to those same statements in place of its own inline DDL, so the file the test builds matches what the program writes. The rows I insert should cover the awkward cases. Giornale_note needs one row with a reason and a NULL reversal, and one with no reason that points back at journal row 1. Inventario_righe needs a fractional count and a NULL value. Ordini_righe needs a line for 12 bottles with 6 received, and an Ordini_carichi row should tie a movement to it with a note. Schede_bere and Motivi get plain rows. I also use a stock-take ID of 3 and an order ID of 2, so the numbering check after the copy means something.

Ordering needs care. The side tables keep no insertion order that survives the trip. On the way back the copy streams them out sorted by their key, which is why `copyTableOut` is getting an optional ORDER BY. So `fileRows` cannot order them by rowid and still compare equal. I will keep rowid order for the first five tables and, from the sixth table on, order by the first column and then rowid. Counting the position in the table list with a small index is enough, because the five main tables come first. The first column is the key in each of these tables except Inventario_righe, where both rows share it and rowid breaks the tie. Stampe_consegnate has to be in the list too.

With Stampe_consegnate now copied, the shape filter has to go, so constraints, indexes and triggers are compared in full. The copy probably has to create the side tables on the server the way `ServerSchema::ensureSideTables` does. It should then move only the columns both sides share, which is what the new `sideTable` helper in the copy code works out from `pragma_table_info` and `information_schema.columns`. If the copy builds them any other way, the full shape comparison will catch it.

The "next number" block gains two checks. After the copy, an insert into Inventario should return 4 and an insert into Ordini should return 3. That means the server's identity sequences have to be moved past the copied IDs for these tables too, not only for Schede. This is a likely gap in the copy code that I still need to look at.

The test should pin down three things. The file rows must be byte-for-byte equal after the round trip, including the side tables. The schemas of the copied server and a fresh `newdb` server must match with nothing filtered out. New stock-take and order IDs must follow on from the copied ones. While editing, I will also rewrap the long lines in the neighbouring tests to the narrower line width the project's formatting now uses. That is layout only, with no change in behaviour.